The resource generator writes packages, categories, the reader archive, particle images and app pictures, but nothing the test server can use as demo documents. We want a way to also produce those demo documents, plus matching fixture files, into folders given on the command line. Plain `OUTPUT_FOLDER` runs must keep working exactly as today.

Right now `main` accepts exactly one argument, the output folder. Any other count fails with the usage text. It then writes each made resource in turn and returns 0. The test server needs demo documents that point at real built-in parts, and the code that knows those parts already lives in this tool's package tables. So the generator is the natural place to write them, rather than keeping a second hand-kept copy that would drift. I'm adding an optional tail, `--demo DEMO_FOLDER --fixtures FIXTURE_FOLDER`. The work itself goes in a separate DemoContent unit, probably built on `partRecord` from the package code, so `main` only parses arguments and makes one call.

Parsing stays strict. The demo form is accepted only when there are exactly five arguments, with `--demo` at index 2 and `--fixtures` at index 4. A reordered or partial tail falls through to the usage failure, which I'm extending to list the optional part. The demo step runs after every existing resource, so a failure there cannot cut off the base output. Its message is passed out through the existing `message` variable. Tests should check that the two-argument form behaves as before, that odd tails are rejected, and that a full demo run fills both folders and reports DemoContent errors.